When LanguageManager gets a language folder path that has no trailing slash, it breaks. File names are appended straight onto the folder, so the lookups miss and no language or strings load. Callers should be able to pass the folder with or without the separator and get the same result.

Right now LanguageManager::Reset stores the folder string unchanged in folder_. Later code builds file paths by appending names directly onto folder_. A path like "/tmp/x" therefore becomes "/tmp/xfoo" instead of "/tmp/x/foo". Init with dir.path().wstring(), which has no trailing slash, probably finds nothing. GetLanguage and GetText then come back empty. The simplest fix is to normalize once, in Reset, where folder_ is assigned. I'll add a '/' when the string is non-empty and doesn't already end in one. That is better than patching every place that joins a path. I'll leave an empty folder alone so "no folder" keeps its meaning. Only '/' is checked, matching the separator the code already uses. Whether a backslash should also count still needs a look.

The test calls Init with the bare directory and locale L"1036". It expects French as the language and L"Installer" for STR_INSTALL. It also checks that GetFolder returns the path with exactly one '/' appended, which pins the normalized form.